Loading the nickserv database first parses the whole file into one in-memory tree and only then reads accounts from it, so peak memory grows with the size of the file. Each name, nick and e-mail address is also indexed one at a time as it is read. Loading should instead take the file one top-level record at a time and let each record go once it has been read. The results must not change: the same accounts, nicks, addresses and warnings as today. That includes files with a record repeated under another case, a nick listed twice in one account, or records out of name order.

Today the test helper calls `parse_record_text` to build a complete record tree and hands `db.get()` to `nickserv_db_read`, which walks it. I am changing the reader to take a stream. Each top-level record is parsed, passed to `nickserv_read_account`, and released before the next is read. So `read_text` has to open a text stream and pass it to `nickserv_db_read` by reference. I will give it a very small chunk size of 7, so almost every record spans several refills of the stream's buffer. A tokenizer bug at a chunk boundary would then show up in every existing load test.

The account index is also being reworked. It becomes a hash table by name plus an ordered view by name, and while a database is read, new accounts join the ordered view at once and wait for the hash table until the end. The e-mail index now holds one entry per case-folded address, with the other accounts chained through `email_next`. The old assertion reached into `ns_state().emails.find(...)` and checked the size of a container, which ties it to the old layout. I will replace it with `accounts_with_email`. I will query "ALICE@example.org" in mixed case so the case folding is covered too, and expect exactly {alice, bob} in that order.

Deferring the hash table is where mistakes are likely, so I want a dedicated test for the awkward input. First, a record that comes back under another case ("AMY" after "amy") must replace the earlier one: the surviving account is named "AMY", has the new password, and has nicks "amy2" and "amy". Second, bo's nick "shared" already belongs to amy's first record. It must be skipped with exactly one "Nick ..." warning, and after amy's record is replaced, "shared" belongs to nobody. Third, "zz" listed twice in zed is kept once. That gives four nicks in total: amy2, amy, bo and zz. Fourth, the e-mail index has to drop the replaced record's address. "same@x" and "SAME@x" fold together but then lead only to bo, and "new@x" leads to amy.

Ordering is the last concern. The deferred insert uses an end-of-set hint on the assumption that records come in name order. My file starts with "zed", so the hint is wrong for the very first records, and insertion must still land in the right place. Lookups while accounts are waiting go through the ordered view. That is what lets "AMY" find "amy".

Once the file is written back, the accounts must appear in name order ("AMY", then "bo", then "zed"). Clearing state and reading that text again must give the same text byte for byte. I will also keep the existing round-trip test so that the tolerant-loading behaviour is still checked through the streaming path. The reader's number helpers now take a `string_view`, and `read_number` copies its text before calling strtoull, which needs a terminated string. The existing numeric checks, such as ruvuzo_level 900, still exercise that path.